Unioning areas does not behave the same at every scale. A drawing whose areas are very small, down around 1e-9, or very large gives a different or broken union compared with the same drawing at a moderate size. Pieces merge into one point, holes go missing or are dropped, or a union is refused, even though only the units differ. A drawing scaled by a power of two should give exactly the same answer, scaled, down to the last bit, across a range of about 1e-6 to 1e8. Union checks on groups with many boundary pieces should also not cost one ray cast per piece.

Today each group is worked in coordinates moved to its LocalOrigin, and nothing more. Moved subtracts the origin and MovedBack adds it back. The overlay, bg::is_valid, bg::unique and bg::remove_spikes then work on lengths at the drawing's own scale. The geometry library compares coordinates within an epsilon that is absolute below 1, so a group that measures around 1e-9 looks like a single point to it. The library's tolerances are therefore not scale-free, and a tiny drawing gets a different answer from the same drawing at unit size. The validity check on holes in UnionAreas has the same problem: it runs in drawing coordinates, so a hole can pass or fail depending only on units.

The fix I want is a per-group frame: the same origin, plus a power-of-two exponent chosen from the group box's HalfPerimeter, so that local coordinates come out at about unit size. Both directions use std::ldexp, which is exact, and the subtraction from the origin is already how the code works. So a drawing scaled by 2^k lands on bit-identical local coordinates and comes back scaled exactly. I am not using an arbitrary scale factor, because that would round and lose this property. Every quantity derived from the group must move into local units too. Areas are lengths squared, so the sum takes ToLocal twice. The input's rounding term in `reach` and the snapping floor used MaxMagnitude(box) in drawing units. They become a drawingMagnitude and a drawingStep in local units. The snap floor, which used an exponent minus 51, becomes 2 * drawingStep, which is the same grid expressed locally.

The cleanup after the overlay also has to move. Right now the code moves the union back, then runs unique and remove_spikes in drawing coordinates. Instead I round-trip the result, taking it back to drawing coordinates and then into local units again; both steps are exact. I clean and check it there, so the tolerances stay relative to the group while still seeing the rounding the written polygon will have. One case appears here: the overlay's exact zero-width spike can come back with its tip a unit in the last place off the line. remove_spikes then leaves it and the ring crosses itself. I'll handle that with a pass that drops a turn-back vertex whose shorter arm ends within a few drawingSteps of the longer arm's line. It repeats until none are left, and stops once fewer than three vertices remain. Because each hole is now validated in the group frame, UnionAreas can stop re-checking holes in drawing coordinates. It should just write each hole reversed, so it runs counter-clockwise as before.

Separately, UnionAreaByPieces asks Holding, which is a ray cast, for the midpoint of every piece. Along one member's boundary, the set of owners only changes where other owners' edges cross. So I can carry the set from the last point: query the index for the segment's box, count the crossings per owner, keep the owners that come an odd number of times, and take the symmetric difference with the previous set. The odd-count step is shared with Holding, so I'll factor it out.

The carried answer must match the ray's answer exactly. So it bails out whenever the segment touches another owner's boundary at a vertex, runs along it, or ends on it. It also bails out after 64 index hits, so chords across many nested boundaries fall back to the ray. It uses the same turned coordinates and OrientationSign as Holding, which is probably exact. One related fix: the carried set excludes the member's own owner, so the ray's result has that owner erased too, to keep the two paths consistent.

A test should build a ring around a gap with a turned square over one corner, so the overlay computes real crossings and a hole survives. It should scale that drawing by 2^-20, 2^-1, 2^7 and 2^26. For each scale it should expect one merged outline and nothing refused, and it should compare every outer vertex bit for bit against the unit answer scaled.